Two things go wrong when a request's session token is renewed after a 401. First, if the renewal itself fails, the request just ends: no callback runs, so a screen waiting on it cannot react, for example by leaving or resetting its state. Second, if the repeated request comes back with a 401 again, the user always sees the generic failure alert, and some screens would rather handle that quietly. Callers need a way to hear about a failed renewal while their screen is still alive. They also need a way to keep a repeated 401 silent while still getting their `failure` callback. Default behaviour must not change.

Today `renewAndRepeat` builds a completion that returns early when `renewed` is false or the held screen is gone. So a renewal that answers NO drops the request without telling anyone. In `handleFailure`, a failure that is not renewed shows its alert unless `silentFailure` is set. A repeat, which has `isRepeat` set and so never renews again, therefore always alerts on its second 401. `answerWithoutScreen` applies the same `silentFailure` test.

I'll add two fields to `PBRequest`. The first is a `renewalFailed` callback. It runs only when the screen is still alive and the renewal answered NO. I'll split the early return so the liveness check comes first, which keeps the weak-renewal rule intact: nothing runs once the screen has gone. The second is a `silentRepeated401` flag. Rather than add another condition at both alert sites, I'll put the whole "does this failure alert" decision into one helper, `alerts`. It says no when `silentFailure` is set, and also when `silentRepeated401` is set, the request is a repeat, and the error code is `kUnauthorized`. Both `handleFailure` and `answerWithoutScreen` will call it, so the two paths stay consistent. `failure` still runs on a silenced repeated 401. Only the alert goes away.

Edge cases: a first 401 on a request that does not renew, because `renewOn401` is off, must still alert even with the flag set, and the `isRepeat` check guarantees that. A repeat that fails with some other code keeps its alert. Tests should cover all of these. They should show that `renewalFailed` fires only while the screen lives and not on a successful renewal. They should show that a repeated 401 with the flag calls `failure` but shows no message, and that without the flag it behaves exactly as it does today.